Add a way to switch the main window between Russian and English while the program is running, and have the next start remember the choice. Today the language is fixed once, at start-up. The port picker's button in the port field is a concern: its text, tooltip and the name a screen reader announces are set in the constructor, so they would keep the old language after a switch.

Right now the PortPicker constructor builds its QAction with the text "Choose the port and the baud rate" and then sets the tooltip. It also walks the field's QToolButton children and copies action->text() into the accessible name of the one whose default action is ours. All of these tr() calls run exactly once. When the main window installs or removes translators at runtime, the form gets a LanguageChange and can call retranslateUi. The picker is not a widget with a .ui form, so nothing would refresh its strings. I'll move the text, the tooltip and the accessible-name loop into a public retranslate(). The constructor creates the action with an empty text and calls retranslate() after the action is added to the field, so the button exists when the loop runs. The main window then probably calls portPicker->retranslate() from its own language-change handling; I still need to check where that belongs. The shortcut, the menu tooltips setting and the triggered connection stay one-time setup.

Edge cases: the accessible name must follow the new text, not stay at the first one. Calling retranslate() twice must be harmless, and it is, because it only sets values. A test should switch the language with the language button and check that the action's text, its tooltip and the button's accessible name all follow. It should cover both directions: Russian to English, and back again.